When no worker count is configured, the poller makes one epoll set per core the machine has, not per core the process may run on. A server pinned with taskset, cpusets or CPUAffinity therefore gets far more sets than it can use. The default should follow the usable cores.

The sizing header already has UsableCores, which counts the CPUs in the sched_getaffinity mask. If that count is zero or the call fails, it falls back to hardware_concurrency, but never below one. Poller::Open does not use it. When workers is 0 it takes std::thread::hardware_concurrency() directly and then clamps the result to between 1 and 256, so it sees the whole machine. I could make the net code include the sizing header, but that header is about memory and cgroups too. I would rather move UsableCores, with its affinity comment, into its own foundation header and source. The sizing header then includes it, and existing callers still compile.

The affinity-based count and its fallback stay the same. Poller::Open calls UsableCores(), and the clamp still covers the fallback path. The comments on Poller::Open and EngineLimits::workers should say "usable core". Build files probably need the new source added, and that needs checking. A test should pin a mask of, say, two CPUs and check that Open with 0 makes two sets. It should also check that an explicit workers value is still honoured and still clamped to 256.